The capture tool buttons tint their icon (white when selected, otherwise the primary colour) with their own copy of the logic the symbol icon engine already uses. The two copies can drift apart. Buttons should tint exactly as the engine does, from one shared routine.

Today `CaptureToolButton::paintEvent` builds its own transparent ARGB32 premultiplied image of `iconSize * devicePixelRatio()` and sets its pixel ratio. It paints `icon()` into the logical icon rect, then floods it with the ink using `CompositionMode_SourceIn`. `SymbolIconEngine::pixmap` does the same coverage-only tint, but it paints centred at the actual size. I want one static routine on the engine, `tinted(artwork, pixels, ink, state)`, that returns the image. `pixmap` will wrap it, and the button will call it with white or `primary`. The button still owns choosing the colour and centring the glyph.

The shared routine paints in device pixels and does not know the pixel ratio. So the button must still call `setDevicePixelRatio` on the result before `drawImage`, or the glyph would draw at double size on HiDPI screens. If the image comes out null (for example at a zero icon size), the routine returns it unchanged. The button then draws nothing, as it should. A test should check three things: selected glyphs come out white, unselected glyphs come out in `primary`, and alpha coverage matches the artwork at a pixel ratio above 1.